The frame record's display picture, the crop selections' pictures, and the adjustment dialog's pictures are now held in the project's own picture type rather than as wxImage. The viewer tests have not caught up. They still bind the display picture to a wxImage reference and compare sizes through a single GetSize() call against wxSize. Those checks need to match the picture type the frame record now stores. The tests should keep pinning the same facts as before: the crop picture's dimensions, the zoomed display's dimensions, and the colour read-out under the pointer.

The viewer tests look inside the frame record. After a crop is moved, resized and clamped, one test compares the selection's picture size with wxSize(80, 70). After one zoom-in step, another compares m_imgDisplay's size with wxSize(kW * 2, kH * 2). The hover and status-panel tests bind m_imgDisplay to a const wxImage& and read GetRed, GetGreen and GetBlue from it to build the expected colour. The members now hold OrvikPicture, so these lines no longer fit the type.

OrvikPicture probably has no GetSize(). Elsewhere the same move replaces GetSize() with separate GetWidth() and GetHeight() calls. The viewer's PictureSize helper now builds a wxSize from the two. The adjust-dialog tests split their size assertion into one for width and one for height. I'll do the same here: each size expectation becomes two EXPECT_EQs, one per dimension. I could build a wxSize in the test from the two getters and keep a single comparison. But plain integer checks keep wx types out of assertions about the picture model, and they match how the other tests now read. Converting to wxImage with a helper would also work. That adds a copy, though, and tests the conversion more than the stored picture.

For the colour read-out I only need to change the reference type to const OrvikPicture&. The viewer's OnMouse now reads the colour through that same type with the same GetRed, GetGreen and GetBlue calls. Test and code therefore sample the same pixels, and the expected vectors and the status strings stay as they are. Nothing else in these tests changes. The expected crop boxes, the history entries, the zoom limits and the mouse positions do not depend on the picture type.

What the tests should still pin down: a cropped selection's picture is exactly the crop rectangle's size, 80 by 70 for the box from 110,45 to 190,115. Zooming to level 2 doubles both display dimensions. The colour reported on hover and in the status panel equals the display picture's pixel at the pointer. Checking width and height separately also makes a failure say which dimension is wrong. Other tests that reach into m_imgDisplay or m_imgPicture probably need the same treatment, and I'll search for them.